Broadcasts to many WebSocket sessions cost too much. Each session receiving a text wakes its I/O thread on its own, so a broadcast to thousands of browsers becomes thousands of separate wakeups and small writes. Idle sessions also keep memory they do not need: OpenSSL record buffers, and a read buffer sized for the largest message they ever received. Broadcasts should reach sessions with far less scheduling overhead, without reordering texts, and texts queued close together should go out in as few writes as possible. Idle WebSocket sessions should hold as little memory as they can.

Today `ServerWebSocketSession::send` does two things at once. Under `queue_mutex` it appends the text, counts `queued_bytes`, and trips `over_bound` past `send_queue_limit`. It then posts `on_send` to the stream's executor, but only if no flush is already posted. That keeps one hand-over per burst for a single session. A broadcast, though, calls `send` on every session in turn, so every session posts its own task. The scheduling cost grows with the number of sessions.

I want the server's deliver loop to queue the text on every session first, which keeps the order, and then hand the sessions that need a flush to their I/O threads in groups, one task per thread. To allow that, I split `send` into `queue_text`, which does the locked queueing and reports whether this call is the one that must arrange a flush, and `flush`, which hands `on_send` to the strand. `send` stays as `queue_text` followed by `flush` for single-session callers. The server also needs `io_index()` to sort sessions by thread. `flush` uses `dispatch` instead of `post`. When the grouped task already runs on the session's own I/O context, which is probably the case, the write starts inline rather than costing one more queued handler per session. I still need to confirm that the ws executor really is that per-thread context.

Splitting the work this way changes how `on_write` must behave. At present, when a write finishes, it calls `do_write` again to send whatever piled up meanwhile. During a broadcast, the session's texts are queued with `flush_posted` set, while the thread's gate may be holding the hand-over back until later. If `on_write` starts a write right away, it sends a partial batch, and the later hand-over then finds little left to gather. So while it holds the lock, `on_write` reads `flush_posted`, and it skips `do_write` when a flush is on its way. That flush then gathers everything queued so far into one write. I must check that `on_send` clears `flush_posted` under the lock and starts a write when nothing is in flight. Otherwise the skipped texts could be stranded. The error and `policy_closing` paths stay as they are.

There are edge cases. `queue_text` returns false when `closed_for_sends` is set, so a closed session never gets a flush. In the over-bound case it clears the queue but still asks for a flush, so the strand can close the session. The `fanout` count in deliver counts authenticated sessions, whether or not they need a flush.

For memory, the HTTPS side now clears `SSL_MODE_RELEASE_BUFFERS` so that request traffic reuses its record buffers. In `do_accept` I set the mode again on the SSL handle under the websocket stream, so idle sessions free those buffers. In `on_read`, after the cleanse and consume, `shrink_to_fit` drops the read buffer's capacity, because browsers send little and seldom.

A test should check several things. Texts broadcast in quick succession arrive at each session in order. Texts queued while a write is in flight and a flush is pending arrive, and none are lost. A session past `send_queue_limit` still closes. A closed session accepts no more texts. A single `send` outside a broadcast still gets delivered.